Two failures can leave a stray partial file beside the output. When the target's name is already near the system's longest allowed name, making the temporary file beside it fails. When a file-size limit is hit while writing, the process ends and the half-written temporary file stays on disk. Both should end with at most a clean failure and no leftover file.

CreateFileBeside builds its mkstemp pattern by appending ".bankscry-partial-XXXXXX" to the whole target path. If the last path component is already close to NAME_MAX, the temporary name goes over the limit, and mkstemp probably fails with a too-long name. That makes a save to such a target fail, though the target name itself is valid. I cut the base name, which is everything after the last '/', to NAME_MAX minus the suffix length. The directory part stays untouched, so the file is still made beside the target. The temporary name only has to be unique and sit in the same directory, so losing the tail of the base does no harm. I keep the suffix whole so the XXXXXX stays at the end, where mkstemp needs it. When there is no slash, base is 0. When the base is short, std::min leaves it as it is.

The second issue: the handler already removes pending files on SIGINT, SIGTERM and SIGHUP. SIGXFSZ also ends the process by default, and it arrives in the middle of a write, exactly while a partial file is pending. So I add it to EndingSignals. Then both the hold-while-creating logic and the cleanup cover it. I should still check that whatever installs the handlers iterates over EndingSignals, not a separate list. A test should give a target whose base name is NAME_MAX long and expect the write to succeed with no partial file left behind. Ideally a second test writes under a low RLIMIT_FSIZE and expects no stray file.